Fingerprints are always computed as a plain salted SHA-512 of the text, so anyone who knows the public salt can recompute them from a guessed input. Users want to optionally supply a secret key, so that every fingerprint the library produces — windowed text sets, raw and short single hashes, name/variant assets, and boolean expressions — comes out keyed under that key. Unkeyed output should stay exactly as it is today.

Right now `hash_hex` and `Fingerprints::add_windows` both call `sha512_batch` with `kSalt` directly. Nothing carries a key, so every output is the unkeyed salted digest. Rather than adding a separate keyed code path that duplicates the hex writing, the window batching and the sorting, I want the key to be an optional pointer that is threaded down to these two hashing sites. When the pointer is null, `sha512_batch` runs exactly as before, so existing outputs don't move. When it is non-null, `key->mac.batch` is given the same prefixes, count, suffix and digest buffer. The rest of each loop, the big-endian word extraction and the short/long handling, stays shared. The key object comes from the keyed header. Its batch presumably uses the new continued-state SHA-512 kernels so that the HMAC key blocks are absorbed only once per key.

`Fingerprints` stores the pointer rather than a copy. That means the key has to outlive the set, and the header comment says so. Callers need updating as well: `fingerprints_from_string`, the raw variant, the JSON asset builders and `boolean_road` all have to accept the key and pass it on. Tests should check that a null key gives byte-identical output to today's. They should also check that a keyed hash differs from the unkeyed one and is stable across runs. Finally, they should check that the batched and single-hash paths agree under the same key for both short and long forms.